A store that dispatches from inside a delivery keeps every state assigned during that delivery until no delivery runs at all. A subscriber that dispatches many times from one notification therefore keeps all of those states alive together. With a large state that is a lot of memory, and it grows with the number of nested dispatches instead of the nesting depth. I want each such state to go away as soon as neither the store nor any call under way still refers to it. Steady nesting should still allocate nothing after its first use, and calls must still see the state they were handed unchanged.

Today NestedStates hands out slots in order. `take` returns the next empty optional, making a new one if needed. `emptyAll` empties them all, last first, and is only called once no delivery runs. Nothing records whether a slot is still referred to, so every state assigned during an outer delivery lives until that delivery and everything inside it has finished. If one notification makes 1,000 nested dispatches, 1,000 states are alive at the peak. The addresses stay fixed, which is what keeps references valid, but the lifetime is far too coarse.

I want each slot to count its holders. The store holds one while the state is current, each delivery holds the one it pairs as the old state, and each call holds the one it is handed. `take` returns an empty slot with one holder. `hold` adds a holder. `release` drops one and, at zero, resets the state and puts the slot back on a free list. Free slots keep their addresses and are reused, so steady nesting still allocates nothing. A null pointer stands for the store's own place, which is not a slot, so it is not counted. I considered shared_ptr per state, but that allocates on every nested assignment; an intrusive count over pooled slots does not.

Edge cases. A state's destructor may reach the store and dispatch, which takes a slot. The slot being freed must therefore go on the free list only after `reset` returns, so the reentrant `take` can never receive it. `release` must be noexcept and must not allocate, because it runs on unwinding paths. So `take` reserves room in `free_` for every slot when it makes one, and also reserves `slots_` before the push, so a bad_alloc leaves everything unchanged. I delete copying, since slots are referred to by address.

The store itself has to change: it must call hold and release around deliveries and calls instead of `emptyAll`. The benchmark should show that a few states are alive however many nested dispatches run, and that nesting costs no allocation beyond the floor's. Tests should check that a handed state stays unchanged until its call returns. They should also check that a state is destroyed once its last holder lets go, including when its destructor dispatches back into the store.